Resampling a layer through a transform is slow on large areas. Every destination pixel goes through the same general path: range and overflow checks on the source position, a bounds test for the bilinear neighbours, grey-image and mask handling. This happens even though most pixels of a typical transformed image fall either well outside the source or fully inside it. Please make `CLayer::Resample` faster in the common case of an ordinary four-channel source with bilinear filtering and no mask. The output must stay byte-for-byte identical for every combination of edges, masks, grey sources and nearest sampling.

Right now the row loop in `CLayer::Resample` starts from a 16.16 source position and adds `stepX` and `stepY` for each destination pixel. For every pixel it checks that position against the ±0x7fff0000 limits and `src.Inside`, and writes zero if the test fails. Otherwise it decides whether bilinear filtering applies by testing `src.Inside(ix + 1, iy + 1)`, computes the four weights, and branches on `greySource`, `opaqueSource` and `m_mask`. All of these tests answer the same way for long runs of pixels. Along one row the source position is linear in i, so the set of i that lands inside the source is one contiguous span. The set where all four neighbours are inside is a smaller contiguous span within it.

My plan is to compute those spans up front, once per row, with exact integer arithmetic. `ix = px >> 16` is a floor, so `loX <= ix < hiX` is equivalent to `loX·65536 <= px < hiX·65536`. Requiring the right and lower neighbours to exist only lowers the upper bound to `(hiX - 1)·65536`. I'll write a helper that returns the half-open range of i in [0, n) with lo <= p0 + i·step < hi, plus a small span type with an intersection. The helper has to handle a positive step, a negative step and a zero step, and it needs a floor division that is correct for negative numerators. Then I clamp the result to [0, n] and keep last >= first. I prefer this over a scan that walks in from both ends until a pixel passes, because a scan costs per-pixel tests again. A floating-point solve risks being one pixel off from what the integer path would produce.

Each row then breaks into five pieces. A leading run of zeros before `inside.first` gets a memset. Edge pixels between `inside.first` and the fast span go through the general code, and so do the ones between the fast span and `inside.last`. The fast span itself gets a tight bilinear loop, and a trailing memset zeroes the rest. To avoid duplicating the general code, I'll move the old per-pixel body, unchanged, into a lambda taking (px, py, out). The fast loop gets its neighbours directly: p10 is `p + 4` and p01 is `p + pitch`. It still honours `opaqueSource`. It is only enabled when filtering is not nearest, there is no mask, the source is not grey and `src.bytes == 4`. In every other case the fast span collapses to empty and the whole inside range takes the general path.

For the edge cases, the fast span can come out empty, for example with a thin source or a row that only grazes it. In that case I reset it to `{inside.first, inside.first}`. That way the left edge loop does nothing and the right edge loop covers the whole inside span. When the inside span is empty, the two memsets together must cover exactly n pixels with no overlap. With step zero the whole row is either all in or all out along that axis.

I'll compute positions as `px0 + i * stepX` in int64 rather than accumulating. That gives the same values the accumulation did, with no drift. Fast-span positions lie within the source bounds, so they stay well inside the overflow limits. The lambda keeps those checks for the edges.

A test should compare the new output against the old per-pixel results over many transforms: rotations, mirroring in each axis (negative steps), zero-step shears, heavy downscale and upscale, and boxes that start left of the source, overrun it or miss it entirely. It should cover sources that are one pixel wide or tall, grey sources, masked layers, nearest sampling and opaque sources. The assertion is exact byte equality over the whole cache, including the zeroed margins.